Fitting and comparing distributions on large samples is slow, especially for discrete candidates, because the cumulative function is evaluated far more often than needed. The fit statistics should come out exactly the same as today, only with much less repeated work.

In fit_statistics I currently fill a vector f with set.cumulative for every observation before branching. The discrete branch never reads f: it hands fit_distance its own lambda, which calls set.cumulative again. So every discrete fit pays for a full pass it throws away. Only the continuous Kolmogorov–Smirnov loop uses f, so f belongs inside the else branch.

The second cost is inside fit_distance for discrete candidates. Discrete samples are full of ties, and each repeated value asks for the same F again. A discrete cumulative is probably a running sum, so each call can be costly. I wrap the lambda in RememberedCumulative, keyed by the candidate's whole_steps. It probably reuses the last value for repeated or whole-step arguments. I use the same wrapper in CandidateSet::fit and in FitPDF so all three callers measure the same way. I would rather wrap the function once than make each caller keep its own cache. A test should check that the KS statistic and distance stay identical for samples with heavy ties and for non-integer values.